In the ABC curve report, the suppliers that have no value end up in a group with no class. Its heading today reads "Curva" with nothing after it, and its subtotal prints 0,00, as if those values were known to be zero. The heading should read "Sem valor", the name the summary page already uses. The subtotal should show "–" as unknown. This should hold the same way on the pages, in the outline, and in the spreadsheet and rich-text rows. Separately, in the footer on screen, the user's name runs straight into the label "Usuário:" with no gap. It needs to keep a space's width after the label.

Right now the group header in CriarRelatorioCurvaABC has a fixed label "Curva " and then a DBText bound to ABC. Rows whose ABC class is null or blank still open a group of their own. The label then prints "Curva" followed by nothing, which does not match the summary page's "Sem valor". In the group footer, the TDBCalc subtotal on TOTAL_FORNECEDOR adds up the values, counting each null as 0, and shows their sum as 0,00. For suppliers with no value, 0,00 is wrong. Their total is unknown.

For the heading, I'll set the caption per group in the header band's BeforePrint. It looks up the ABC field on the pipeline and checks whether the value is null or only whitespace. If so, the "Curva " label is cleared and a second label at the same position shows "Sem valor". Otherwise "Curva " stays and the new label is empty. The DBText already prints an empty class as nothing, so I can leave it alone. I considered a calculated field or a different query. But the band already has BeforePrint, and the fix belongs in the layout, so changing data that other consumers use would be wrong. BeforePrint does need to cope with a missing pipeline or a missing field index; both just count as no class. One catch: a plain non-wrapping label's caption is probably not stored per placement. The producer then has to keep captions for bands that write them in BeforePrint, so each group keeps its own heading on repaint and in the table export. I believe the producer change that keeps them, gated by TDocument::KeepsCaptions, is in place. I still need to check that a band with BeforePrint counts as one whose captions are kept.

For the subtotal I'll set NullText to "–" on the calc. This only works if the summing code skips nulls and tracks whether anything was actually added since the group reset. When nothing was added and NullText is set, the producer should output the NullText and store NaN as the band's sum, so the table export sees an empty value instead of 0. Calcs without a NullText must keep printing 0,00 as before.

The footer is a separate problem. On screen, 8 pt at 96 dpi rounds to whole pixels, and "Usuário:" comes out about 3 % wider than the layout measures it. That closes the gap, giving "Usuário:ORVIX". I'll move the USUARIO DBText right from 78.052 to 78.750 and cut its width from 52.854 to 52.156. That leaves its right end at 130.906, so the emission date and page text beyond it do not move.

Tests should use data that includes null-valued suppliers. They should check that the page texts contain the headings "Sem valor", "Curva A", "Curva B" and "Curva C" in statement order. The subtotals should be "–", 700,00, 200,00 and 100,00. The outline titles should match the headings. The table rows should have the same headings and a null cell value for the first subtotal. Another test should check that the user's name starts at least a space's width after the label as measured on a screen device.